Loading the user's profile has three gaps. A profile saved with a UTF-8 byte order mark, as some editors do, is refused as "not a valid profile (INI format)" even though its contents read correctly. Values the parser silently accepts, such as SYSTEM=no in [PORTS], are used as if nothing were wrong. A profile of any size is read in full. I want a byte order mark to be accepted without also letting garbage after it through. Bad values should be reported with their line, and profiles above a size limit should be refused. In every refused case the profile is left alone.

Today, on non-Windows systems, the constructor calls RefusalOf on the profile path before handing the file to QSettings. RefusalOf stats the file, refuses anything that is not a regular file, and opens it without blocking to get the system's reason when it cannot be read. Then QSettings reads every key, and any status other than NoError becomes a SettingsFailure. Nothing in this path looks at what the file says or how big it is. QSettings reports a FormatError for a leading UTF-8 byte order mark, even though it reads the rest of such a file correctly. So a perfectly usable profile is turned away.

I will replace the stat-and-open probe with a single read of the whole file, done without waiting and capped at the profile size limit. The project's shared file reader, which the serial port's lock-file code probably uses too, does this and turns errno into a reason text. ENOENT and ENOTDIR still mean "no profile", and the text stays empty. Any other error becomes the failure reason, including the too-large case, whose text the test expects as "file too large (more than 1 MiB)". Having the text in hand lets me run the profile checker on it before QSettings ever sees it. A checker error refuses the profile. Checker warnings are kept on the store, each prefixed with the file name. The race stays as it was: a file swapped in after the read is not caught, and the comment should say so.

For the byte order mark, one option is to strip it and have QSettings read from memory. But QSettings works on a file, and the store keeps using the real profile file. Another option is to rewrite the user's file, which I will not do. Instead I accept a FormatError only when three things hold together. The text read earlier must start with EF BB BF. The text after the mark, written to a temporary file, must load in a second QSettings with NoError. And the status must actually be FormatError, not AccessError. This way a mark in front of garbage is still refused, because the copy without the mark fails too.

On Windows the native registry format is used and the text stays empty. The mark exception therefore never applies there, and the old status check behaves as before. If the temporary copy cannot be created or fully written, the helper returns false, so the failure stands rather than being waved through.

With the probe gone, the POSIX includes (fcntl, sys/stat, unistd) and cstring are no longer needed. QTemporaryFile and the reader and checker headers come in, and cerrno stays for ENOENT and ENOTDIR. I still need to confirm that the store has a warnings member and a way to expose it, and that the size limit constant is shared with the test.

The test should point XDG_CONFIG_HOME at a scratch directory, write the profile, build a store, and check both the failure reason and whether values are used. It should cover five cases. A mark followed by a [PORTS] section is used. A file exactly at the limit is used, and one byte more is refused as too large. SYSTEM=no is refused with the checker's line-numbered message. A mark followed by garbage is still refused as an invalid INI profile. For refused profiles, the test should confirm that the defaults come back instead of the file's values.